Room lines that mention the user are shown like any other line today. They do not stand out in the room history, and a tab the user is not looking at gets no stronger mark. The user wants such lines highlighted and their tab marked, with the words to match editable in preferences, so that mentions are not missed.

Right now CIncomingMessages has no idea of highlighting. ShowInRoom adds the translated line and, if needed, the room-text line. It then raises an alert only when CAttention::ForRoomLine finds something. I want the incoming side to use a highlighter that decides whether a line names the user. The word list lives in CHighlighter, which the parts object owns, and it is edited on its own preferences page. So this class holds a non-owning const pointer that defaults to null, set through SetHighlighter. It does not take the highlighter as a constructor argument. That keeps the existing constructor and any other places that build it unchanged, and a null pointer simply means no highlighting.

In ShowInRoom, I record where the line starts right after adding the translated line and before appending the room-text line. When the highlighter matches, I mark the range from that start to the end of the history, so the room-text line is covered too. A tab other than the current one gets the whisper mark. If ForRoomLine gives nothing, a Mention attention is raised. Tests should cover a null highlighter, a matching line on the current tab versus another tab, and that an existing attention is not replaced.